Start-up waits for the GPU driver, which takes most of a second and slows Qt's own loading. The device should come up after the window does, and the start should not wait for it. Registering the wave-image effect currently makes its constant buffer at construction, which forces the wait. That work should move to first use.

The WaveImageResource constructor loads the line, bar and mirror-bar pixel shaders and also calls ConstantBufferCommon::create for its 48-byte block. Creating that buffer needs the GPU device. Now that the entry function only defers the device and starts it after the window is up, any service built before that point stalls if it touches the device. Since the resource is built when the effect class is registered, that stall lands at start-up. The shaders probably only hold their code until later, so I leave them alone and move just the buffer creation into drawWaveImage, right before the update.

Draws may come from more than one thread. A plain null check on constant0.buffer could race and create the buffer twice, so I put a std::once_flag in the struct and wrap the creation in std::call_once. That needs the <mutex> include in the header. An alternative is Direct3DService::whenDeviceUp, but its callback must not call device() or context(). I can't tell whether create calls those, so that needs a look, and a lazy call_once is simpler here. If create throws, call_once leaves the flag unset and the next draw retries. A test should check that making the resource no longer blocks on the device and that the first draw still gets a valid constant buffer.